When a folder holds files with several hard links, each link is counted at its full size. The totals then overstate how much space the folder really uses. Backup snapshots and package stores that hard-link heavily can look many times their real size. Users want an opt-in way to count such a file's bytes only once per scan. It should work on the command line as --count-links-once, and with one or many threads. Which link keeps the size may vary between scans, but the totals should reflect real disk use.

Today the folder reader fills each child from statEntry. That call asks statx for type, size, access and modification times and birth time, and falls back to fstatat when statx is unavailable. Nothing it gathers can tell one link of a file from another, so every name contributes its stx_size. To count a file once I need two more things, the inode number and the link count, plus the device the inode lives on. I will add STATX_INO and STATX_NLINK to the mask. In the fstatat fallback I will copy st_ino and st_nlink, split st_dev into major and minor so it fits the statx fields, and set both bits in stx_mask. That way the later check can trust the mask in either path.

Deduplication has to be shared across the whole scan, not per reader. Links to the same inode can sit in folders read by different threads. So the set of seen (device, inode) pairs belongs in ScanContext, behind firstLink, which returns true the first time a pair is inserted. I will not consult it during the stat loop, which runs before the tree lock is taken. Instead I record a small Link per batch slot in m_links and ask firstLink in the second loop. That loop writes into tree nodes, presumably already under the context mutex, since children are inserted as one block there. I should check that the firstLink call really sits inside that locked section. Otherwise the set needs its own protection.

I zero the size of a later link rather than skipping the entry. The name still exists and should appear in the tree, so only its bytes are withheld. Keeping Link empty (inode 0) as "not a multi-link file" keeps the common case cheap: no set insert at all. I reset m_links[i] at the start of every iteration. That matters because a failed stat, or an entry that vanished with ENOENT, must not inherit the previous batch's link. The firstLink check also requires examine, so a batch that was never examined never touches stale slots.

Edge cases follow from this. Directories report nlink above one on most filesystems, so I exclude S_ISDIR. Their size isn't deduplicated anyway. I only record a link when STATX_NLINK came back in the mask and stx_nlink exceeds 1. Device identity matters because inode numbers repeat across filesystems, so the key is makedev of the statx major and minor. This needs sys/sysmacros.h for major, minor and makedev. An inode number of 0 would be misread as "no link", which I accept as vanishingly rare. The option is off unless countHardLinksOnce is set, so default scans behave as before, apart from the extra statx fields being requested.

Elsewhere: ScanOptions gains countHardLinksOnce, with a comment noting that which link keeps the size is not stable. The CLI gains --count-links-once and its usage text. FolderReader's header gets the Link struct and m_links, allocated with FillBatch entries in the constructor. The same round of work adds a one-file-system option, which touches ScanContext and the walkers, but it is independent of this.

A test should create a file and a second hard link to it, in the same folder and in different folders, and scan with each thread count. With the option off, both names carry the full size. With it on, exactly one carries the size and the other 0, and the folder totals count the bytes once. A single-link file and directories must be unaffected either way.